The reply readers now treat receive buffers differently, and the fuzz target that checks every reader no longer describes their behaviour. A zero byte early in the buffer should no longer hide the rest of the reply. An unfinished unsolicited line should be readable in full when the caller allows it. An interval, key or port that cannot be trusted should come back as absent rather than as a made-up number or a guessed slice of text. A new MQTT name reader also needs coverage. The fuzz target has to check these rules, or it will keep failing on correct behaviour and leave the new paths untested.

Right now the fuzz target checks that `replyText` equals the UTF-8 decoding of the bytes up to the first zero byte, `textEnd`. It expects any offset at or past `textEnd` to produce an empty string. The reader no longer works that way. `replyText` now starts at the clamped offset, removes every zero byte and decodes everything that remains. So the whole-buffer check has to compare against the full input with its zeros removed, and an empty result can only be required once the offset reaches `length`. Offsets between `textEnd` and `length` now read real text. The list of offsets can stay as it is, but its comment should speak of the data rather than the text.

`unsolicitedEnd` now takes a flag that says whether output may be taken unterminated. The old check allowed the end to be either `length` or just after a newline. With the flag, those two cases separate. When whole is true, the end must be exactly `length`. When it is false, the end is either the clamped offset itself, meaning nothing complete is there yet, or a position whose preceding byte is `'\n'`. I run both values of the flag at every offset. Both must respect the bounds and the past-the-end rule that the end equals `from`. Both must produce text without a zero character.

`beatSettings` no longer reduces the interval modulo 16 bits, and it no longer cuts three characters off a reply that lacks "OK". The interval is now optional. It is set only when the text parses as a number within 0 to 0xFFFF. So the check becomes conditional: if an interval is present, it must equal `asNumber` of its text. Because it is present only when `number` succeeded and the value is in range, that equality should hold. The key is also optional and is only read from the line after "OK\r\n". The old check that the text merely contains the key was too weak. I require that the text contains "OK\r\n" followed by the key, and that the key holds no line end.

`serverAddress` now confines the host to the line after "DOMAIN:", so I add a check that the host contains no "\r\n". The port is optional, and when present it must fit in 0 to 0xFFFF. The rest of the address logic is cut off here, so I should look at whether the port is read with `leadingNumber` and how a missing colon is handled. The range check holds either way.

The new `mqttName` reader gets light invariants that I am fairly sure of: a name it returns is not empty, contains no '\n' and appears in the text. I deliberately do not check its exact extraction rule. I still need to confirm that the reader trims nothing away that would break the containment check.

The header comment of this target has to say that zero bytes are dropped, and that what follows the first zero byte also feeds the generic readers. The unit test data changes alongside this work. It has new rows for zero bytes being dropped, for an interval beyond 16 bits being absent, and for an empty key line. The enable-reply fuzz target should decode through `replyText` rather than turning zeros into line ends. The fuzz checks pin down invariants, while those rows pin down exact values.